The benchmark program and the test runner each steer the installer through their own scattered hooks. One setter swaps in the payload, a separate quit handler has to be installed at startup, a static pause counter lives on the progress component, and the alert callback hangs off the look-and-feel. Every new thing a test wants to control means another global hook in production code. The benchmark should drive the program through the same single replaceable system layer the tests now use. It should set that layer up at start and release it at exit.

Today the benchmark's `main` calls a forward-declared `installTestQuitHandler()`. Before each `MainContentComponent` is built it calls `setPayloadForTesting`, then clears it. It reads the time spent pausing from `MainContentComponent::ProgressComponent::pausedMilliseconds`, a static that `pause()` updates itself by running the dispatch loop. Each of these is a separate test-only hook in the program. The test helpers and the unit-test `main` now route everything through `Environment`, with a `TestEnvironment` subclass reached by `getTestEnvironment()`. So the old entry points will probably stop existing, and the benchmark has to follow.

I could keep thin wrappers named like the old setters so the benchmark stays untouched. I'd rather not. It would keep two ways to do the same thing, and the point is that the environment object is the one place to look. So the benchmark sets `getTestEnvironment().archive` to the payload, or nullptr when the payload is empty, around construction. It takes `pausedMilliseconds` by reference from the environment, the same way the progress tests do. In `main` it calls `Environment::use(&getTestEnvironment())` where the quit handler used to be installed. Next to resetting the default look-and-feel at exit it calls `Environment::use(nullptr)`, mirroring the unit-test `main`. The now-unused forward declaration goes away.

The archive must still be cleared right after construction. Otherwise a later run would silently read a stale pointer to a `MemoryBlock`. `takeQuitRequests()` now also resets `quitRequested`, which matters because `benchmarkStart` calls it at the top of each run. Checks worth keeping: the benchmark still builds and runs both modes, and the paused-time accounting still grows during an install.